Writes to data and key files can be lost if the power goes out, because WRITE, REWRITE, DELETE and CLOSE return before the changes are on the disk. Users want a SYNC ON/OFF configuration setting that forces each of these statements to put its changes on the disk before returning. The setting must also appear when the configuration is listed back.

The function in this file, configStatements, rebuilds the active configuration as statements through add(): DIMONLY, IOERR_EXEMPT, S/36-MODE, CHAINDFLT, FILENAMES and the rest. The SYNC setting lives in ConfigLimits as syncWrites, and it changes what record writes and closes do. If the listing leaves it out, a saved or displayed configuration silently drops SYNC ON, and replaying it would turn durability back off. So I emit "SYNC ON" or "SYNC OFF" next to the other on/off flags, in the same style as S/36-MODE. I always emit it, as DIMONLY is, rather than only when it is set the way CHAINDFLT is.

The parser side still needs a look, so that "SYNC ON" and "SYNC OFF" are accepted back through processConfigStatement and "SYNC MAYBE" is rejected. The test covers the parser. Probably it is worth adding a round-trip check that a configuration listed with SYNC ON, when replayed, keeps syncWrites set.